The ADIF import test for merging into an existing log only proves that importing gives the same result as merging by hand and then running sortLog. If both paths share a mistake, or sortLog's ordering changes, the test still passes, and nobody reading it can see what the log should actually look like. It also never tries a line of only spaces. I want this test to state the exact log that import must produce for a log full of oddities, so the expected order and the dropped lines are visible and checked directly.

Right now sameAsMergeThenSortLog builds a log with an empty first line, a repeat mark on OK2AA, a tie at 07/01/16 08:35, a short line, an unreadable date, years 49/50/51, a lower-case cw line at the same minute and a leftover placeholder. It imports a two-record ADIF block into that log and, separately, into an empty log. It then splices the block into a copy of the log by hand, writes that copy to a temporary file, runs sortLog on it and compares. A final check asserts that the imported OK1AA lands right before the lower-case tie line.

The trouble is that the expectation is computed, not stated. The test only says that import and sortLog agree. If sortLog's ordering changes, for example how a castle name compares against a QSL mark, the reference moves with it and the test tells me nothing about the import. It also leans on hand-maintained indices such as log.mid(0, 2) and log.size() - 3, and it needs a temporary directory and file I/O just to build the oracle.

So I am replacing it with mergedAndSorted, which compares importBytes(file, log).log against a literal list. To write that list I have to spell out the rules. Empty and blank lines hold no QSO and disappear. I am adding a "   " line to cover the whitespace-only case. Two-digit years put 50 and 51 in 1950 and 1951 and 49 in 2049, so OK5AA and OK6AA come first, then OK7AA in 1999, then OK2AA in 2016. OK2AA's repeat mark is cleared. At the 08:35 tie the mode decides, ignoring case, so the cw line goes first. After it come the two lines that differ only in case. The imported upper-case OK1AA precedes the log's lower-case line because the block goes in before the first log line at or after its first record's date. OK4AA in 2049 follows. The undated F1SHORT and OK3AA go last, in log order, and the placeholder goes away.

The cw helper loses its time argument, since every line it builds can use 00:00, OK4AA's 23:59 included. The tie line can go inline too. Inserting the blank line after OK3AA shifts the indices, so log[5] is now the blank line and the old QSL-mark poke at offset 116 no longer hits OK4AA. I am dropping it here. Comparing a castle name against a QSL mark is really a sortLog concern, so it belongs in the log-file sort tests. There I am adding a "tie, castle name before QSL mark" row, where a line with castle Abbey and a QSL mark sorts before one with castle Burg.

An edge case needs care. Under a case-blind sort, the two OK1AA lines have equal keys, so only a stable sort that keeps merge order makes the expected list deterministic. Putting the upper-case imported line first pins both where the block is inserted and that the sort is stable. The imported line itself is upper-cased from ADIF, with band 20m written as 14 Mhz. The OK7AA record has no mode or reports, so those come out as XXX and XX, and the literal has to match that exactly.

Afterwards, the helpers writeLog and lines and the QTemporaryDir include may have no other users in this file. I will check, and drop whatever is left dead.